The session tests keep their own spy window, a near copy of the shared Win32 spy that other view tests use. Fixes to one do not reach the other. Worse, the expected hint-strip and refresh messages are computed from the session's current selection and cell, so a wrong digit, flag or input-mode bit sent to the hint strip would still match. I want the session fixture on the shared spy infrastructure, with the status text still checked, and every expected hint-strip message stated as a literal value in the test itself.

Today the fixture builds three headless windows with CreateHeadlessWindow: a main window, a hint strip, and the session as a child of the main window. It tells the main window which hint strip to hand out through SetHintStrip. Both spies push into a shared MessageLog of SentMessage entries, and TakeLog swaps that vector out. HintStripNotified and Refreshed are members that read session.GetSelection(), the selected cell and GetInputMode() to build the expected WM_HINT_CELLSTATE parameters. That is the real problem: the expectation comes from the object under test, so these assertions cannot fail on a wrong value.

I'll make HintStripNotified and Refreshed free functions that take the cell state and flags as arguments. The defaults are NoCell (all bits set) and -1 for the case with no cell selected. Each test then writes out what it expects, such as Refreshed(7, 0) or HintStripNotified(0, 0x0091), and I'll go through the callers and fill these in from what each scenario sets up. I considered keeping the members and adding explicit overloads, but that leaves the self-referential form available, and it would keep getting used.

For the windows, I'll use wintest::SpyWindow and wintest::MessageLog. Each spy records only the private range WM_USER to WM_USER + 0x100, is created with CreateHeadless, and is checked with EXPECT_TRUE. The hint strip handoff becomes a SetReply on WM_GET_HINTSTRIP that returns the strip's handle. The session is created with session.Create on the main window, and the result is checked to be non-null. WM_FIELD_STATUSTEXT carries a pointer that is valid only during the call, so the shared log needs CaptureText. That records the text and stores lParam as 0, which keeps the existing expectation of ToParent(WM_FIELD_STATUSTEXT, 0, 0) plus ReadyText valid. When lParam is 0, nothing is captured.

The shared log's entries carry an HWND instead of a name, so TakeLog now drains log.Take() and maps each entry back to a SentMessage. It uses "main" when the handle is the main window and "hint" otherwise. That is fine because only the two spies record. SentMessage moves into the fixture header with a defaulted operator==. I'll also give it an operator<< so gtest prints mismatches readably, showing the message as WM_USER plus an offset and including any captured text. The solved-board helpers, SolutionDigit and SolutionWithHoles, probably belong in a shared support header now, so the fixture should include that rather than defining them.

The tests should pin down the exact cell state the session reports after each action. That means digit and mode in wParam and flags in lParam, for example a filled cell reporting 1 with 0x8000, and the marks kept after ClearDigit or an entry from the hint strip. They should also check that the ready text still arrives on every refresh.